The sixth-inch line spacing of 36/216 inch, which is ESC 2's spacing and the spacing text expects, is written separately in two places. In one place it is a private constant and in the other a bare 36. It should have a single shared definition, so the form-length logic and the printer command emitter cannot drift apart.

Today the emitter keeps its own `kSixthInch = 36` in an anonymous namespace. `commandFor` tests `units % 36` and builds `{36, units / 36}` from literals. Both mean ESC 2's 1/6-inch spacing in 1/216-inch units, but nothing ties them together. The header already defines `kUnitsPerInch` and `kUnitsPerPinRow` beside the form types, so the natural home for the sixth-inch value is next to them. I won't derive it as `kUnitsPerInch / 6`, because a named literal with a comment about ESC 2 reads more directly.

Once the constant lives in the header, the emitter drops its private copy and uses the shared one. `commandFor` swaps its literals for the name. The preference for ESC 2 spacing on whole sixths belongs in the `LengthCommand` comment, because callers depend on it. I'm also adding `<string>` to the header's includes, which is probably needed by other declarations. Behaviour shouldn't change. A test should confirm that a form of whole sixths still gives spacing 36, and that other lengths still fall back to the divisor search.